The parameters class shouldn't be responsible for working out the plugin's latency. Latency depends on engine facts such as the lookahead delay length, so it should be worked out next to the engine code. Today, the lookahead sample count is computed inline in more than one place in the band compander, and those places have to stay in agreement by hand. The goal is a single source of truth for latency that sits with the engine. The parameter container should go back to being only a container.

Right now TesselParameters::latency reads processingMode, lookaheadEnabled and the oversampling index. It passes them to TesselLatency::compute, and the header includes params/TesselLatency.h. That ties the parameter layer to an engine concept. Meanwhile, BandCompander converts kMaximumLookaheadMs to samples inline twice, once for the delay_ construction and once for setMaximumDelay. The two expressions are written differently, even though they are meant to agree with whatever latency reports for the lookahead. I'll add a static maximumLookaheadSamples(sampleRateHz) on the compander next to kMaximumLookaheadMs and use it in both places. I'll move TesselLatency under engine/tessel so the latency math can sit next to that helper.

With the header moved, the CLI include changes to engine/tessel/TesselLatency.h. The parameters header no longer includes it at all. The latency method on TesselParameters and its test go away. I'd rather not keep a thin forwarding wrapper, because callers can probably call TesselLatency::compute directly with the stored values. Other callers of parameters.latency still need a look and need to be switched. The removed test checked concrete totals, for example 882 samples at 44.1 kHz with lookahead on in the default Dynamic Phase mode, plus the linear-phase and oversampling sums. Those expectations should be re-pinned against TesselLatency::compute itself, wherever its tests now live. That includes a check that the lookahead part of the latency matches maximumLookaheadSamples at the same rate.